Several of the hlmhost test sources are not in the project's formatted style. Running the formatter over them rewrites long lines, test-case tables and argument lists, so any format check fails on these files. Every later edit to them also picks up unrelated whitespace churn, which makes real changes hard to review. I want these test files brought into the formatter's style, so that running it over them changes nothing. Test behaviour must stay exactly the same: the same cases, the same arguments and the same expected messages, byte for byte.

The hlmhost test file holds table-driven tests. A brace-initialised array of cases gives a description, a document, a script, an argument vector and the expected standard-error text. Some entries are packed onto one line, such as "an unknown flag", "no document", "no subcommand" and "--set without a value". Others put one field per line. A few expressions run past the line limit: the `unregistered` run with `--plugin HLM_TEST_PLUGIN`, the `failed` run_script call, the `action_failures` HasSubstr check, and the JSON message comparison. At least one line was split even though it fits when joined: the expected text for the control-characters case. The long list of help texts in HelpVersionEnvironmentAndExitStatuses is bin-packed across lines. None of this matches what the project's formatter, probably clang-format, produces. Its output lays these braced lists out one element per line once they do not fit.

The cause is simply that these tests were written or edited by hand and never run through the formatter. Nothing is wrong with what they test. So the fix is to apply the formatter's output as it is, and not to hand-tune a layout I like better. Any manual arrangement would just be reflowed again on the next format run. The same holds for the neighbouring test files that change alongside this one. The DialogItemsDocTest streaming of a failure message is one, and the export test's `kFullRun` alignment, its case table and its long `--output-dir ... --json -` argument list are others. Those get the same treatment so the whole test tree is clean at once.

The main risk is changing a test's meaning while moving text around, so I check each kind of edit. Splitting `"hlmhost: " + script + ": at ..."` across lines, or joining it back, keeps the same concatenation, so the expected message stays identical, including the escaped `\\n` and `\\x1B[2K` in the control-character case. The adjacent-literal split `"... give on or " "off\n"` is left alone and still concatenates to the same text. Raw string literals cannot be broken. For the `"Error!!!"` message comparison, only the call around the raw string moves and the R"(...)" content is untouched. The same is true of the raw JSON in the export test's part_document.

In the help-text loop, each string must survive exactly, including the two leading spaces in entries like "  0  the run was done". Those spaces are inside the quotes, so reflowing the list cannot touch them. The set and order of flags stays the same: DOCUMENT through TORVANE_LOG, then the four exit-status lines. Order does not matter for a HasSubstr loop anyway, but keeping it avoids a confusing review.

The case tables rely on aggregate initialisation by position. Moving fields onto separate lines keeps their order, so each case still fills what, document, script, args and the expected text in the same slots. The `{}` empty argument vector for "no subcommand" stays an empty vector. The `args` vector in ProgressIsShownOnATerminalOnly only changes its column padding.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test in these files still passes with the same expectations, and that the formatter reports no differences for them afterwards. If the project has a format-check step, that check is the thing this work should satisfy. It is probably worth running it across the other test sources too, to catch any file I have not looked at.